Some recently written code, such as the photo-deletion question in BmpPathDlg and the stitch-loss messages, is laid out differently from what the project's formatter produces with the current column limit. Running the formatter keeps rewrapping these lines, which adds noise to every later change. These files should match the formatter's output without any change in behaviour.

In BmpPathDlg::ConfirmDeletion the arguments to platform::ShowMessage are pushed onto a new line under a bare opening parenthesis. The DeletionQuestion call nested inside them is rewrapped as well, on the same number of lines. In DeletionQuestion the ternary that builds the general-plan note is split across three lines even though the condition and the first branch fit on one line. The same wrapping shows up in neighbouring code: StitchLossText and ConfirmStitchEndDeletion, the DeletionQuestion declaration, a refuse call in DocStorage::CreateStorage, a trailing comment in a member list, two conditions in MapNodeDlg, and a condition and an assertion in the tests. These are what the formatter produces under the current column limit, so I run it over these files rather than hand-edit.

Nothing here touches logic. The strings, argument order, the YesNo/Question buttons and the comparison with MsgResult::Yes all stay the same, and so do the default arguments in the declaration. The risk is only an accidental edit, so I check that every Russian string literal is unchanged byte for byte. The existing tests, for example DeletingAPhotoCountsWhatGoesOnEveryPlan, should still pass unchanged. A formatter check in CI would probably be the right guard against this happening again.